Event values are written out by two separate recursive routines: one makes the plain descriptions used in tests, the other makes the JSON that tazu-cli prints. They walk the same value shapes (numbers, booleans, texts, message lines, objects, lists) and differ only in punctuation and in how texts are written. Any new value kind or fix has to be made twice, and the two can drift apart. I want one walk over event values that both outputs share. Both outputs must stay byte-for-byte what they are today.

Right now `Descrever` and `Json` are near copies. Both switch on `V::Tipo`. Numbers go through `std::to_string` and booleans become "true"/"false" in both. Lists are bracketed and joined with ", " in both, recursing into `campos`. The differences are small. `Descrever` wraps a text in raw quotes, but writes message lines bare and joined by "|". It writes object field names bare, with "=" before the value and a single space between fields. `Json` sends every text, every line and every field name through `JsonTexto`, which escapes and converts. It uses ", " between lines and fields and ": " after a name. The duplication is the whole problem: two bodies encode one structure.

I plan to keep a single recursive `Escrever` and move the differences into a small `Estilo` value. It holds a function pointer for writing a text and three separator strings: between lines, between fields, and after a name. Two `constexpr` instances cover the callers: `kDescricao` with `TextoSimples`, "|", " ", "=", and `kJson` with `JsonTexto`, ", ", ", ", ": ". The list separator is ", " in both styles, so it stays a literal rather than another field. I considered templating the walker on a policy type, or passing a visitor with virtual hooks. Both add more machinery than three strings and one function pointer, and a plain struct keeps the two styles side by side where they are easy to compare.

The awkward spot is lines and field names. In JSON they are escaped like any other text. In descriptions they are written bare, while ordinary text values get quotes. So the text writer alone is not enough. I handle it by writing lines and names with a bare `LinhaSimples` when the style's texto is `TextoSimples`, and with the style's own writer otherwise. A fourth function pointer in `Estilo` would state this more directly. For now the comparison against `TextoSimples` keeps the struct small, and I note it with a comment on `LinhaSimples`. If a third style ever appears, that is the point to add the field.

The callers change only in which style they pass. `DescreverEvento` still writes "nome=" per argument and calls `Escrever` with `kDescricao`. `EventoEmJson` still writes the "event" key and each argument name through `JsonTexto` with ": ", then calls `Escrever` with `kJson`. The outer framing of both functions stays as it is. I still need to check whether anything else in the project calls the old `Descrever` or `Json` by name. They sit in an anonymous namespace, so probably nothing outside this file does.

Edge cases to keep intact. Empty line lists and empty objects must still print "[]" and "{}", because separators are only written when i is nonzero. Nested objects inside lists must recurse with the same style, not fall back to the default. Text values in descriptions keep their quotes even though lines and names do not. In JSON, control characters and Latin-1 bytes must still go through `JsonTexto`'s escaping and conversion, including inside lines and field names.

For tests, the existing description-based tests should pass unchanged, since they compare the exact strings. I also want a direct test of `EventoEmJson` with a contact whose nickname has a Latin-1 é, embedded quotes and a backslash, plus message lines with a tab and a 0x01 byte. It should check the full JSON string: é converted to UTF-8, quotes and backslash escaped, "\t" and "\u0001" in the line array, and the ", "/": " punctuation in nested objects.